The XLSX export of a call record carries only the itemized-call sheets. The summary of the record's figures that users expect after those sheets never appears, because the hook meant to add it does nothing. The workbook should end with an overview sheet built from the record's calls.

Right now WeitereBlaetter is a stub. It takes the workbook, the error collector and the tEVNAnrufe calls, casts all three to void, and adds nothing after the Einzelverbindungen sheets. Its comment already says it is the place for an overview of the record's figures. I want the overview built in its own unit, evnxlsxuebersicht.h, so this export file keeps handling the itemized sheets and hands the rest off. I call EVNXlsxUebersicht with the workbook and the calls, then pass its result into fehler, the same way other steps here report errors. That way a failure while writing the overview surfaces like any other export error. I still need to check what EVNXlsxUebersicht returns and that fehler accepts it.

Adding a sheet breaks the existing test script. It walks every worksheet, expects 'Nebenstelle'/'Betrag' headers, and treats the last sheet as the one carrying the grand-total row. So the test must filter to sheets whose title starts with 'Einzelverbindungsnachweis' and use the last of those. A test should then check that the itemized sheets keep their counts and totals, and that the overview comes after them.